Every WrapBox keeps a 32-bit offset for each line start. For large texts made of many short lines, this table is a noticeable share of the box's memory, and memoryBytes reports it at full cost. I want the line-start table to take less memory per line. Behaviour must not change: line(k), lineCount() and lineOfPosition() must give the same answers for any sorted starts passed to the constructor, including starts far apart. memoryBytes should report the smaller footprint. Boxes are held in bulk, so the saving adds up.

Today lineStarts_ is a plain std::vector<uint32_t>. The constructor pushes a 0 if the vector is empty and asserts that it starts at 0 and is sorted. lineOfPosition turns the 1-based position into an offset, runs upper_bound over the whole vector and steps back one. memoryBytes adds capacity times four bytes. So every line costs four bytes, even though neighbouring starts are usually only a few bytes apart.

My plan is to store the start of every 8th line in full as a uint32_t, and each line's start as a 16-bit distance from its group's start. That is about two and a half bytes per line instead of four. I prefer fixed groups to delta-encoding every line from the previous one, because random access stays O(1): operator[] is groups_[k / 8] + near_[k]. Lookup stays logarithmic: upper_bound over groups_ finds the first group starting after the offset, then a linear scan of at most 8 entries in the group before it. If that first group is group 0, the answer is 0. The scan's end is clamped to size_ because the last group may be partial. I'll wrap this in a small private class with size(), operator[], firstAfter and memoryBytes, so that line() and lineCount() can keep indexing and sizing it as before. I still need to check that each of their uses compiles against that interface.

The 16-bit distance fits under normal wrapping, since a line holds at most kMaxLineBytes plus its break, and eight such lines stay within 64 KiB. The constructor, however, takes arbitrary starts, and the tests build boxes by hand. So if any distance exceeds UINT16_MAX, I drop the packed arrays and keep every start in full_. Both operator[] and firstAfter then branch on full_ being non-empty. The full path uses the same upper_bound comparator as the current code.

Other details come along. The default constructor builds from {0}. The main constructor substitutes {0} for an empty vector before packing. Since lineStarts_ is no longer a vector, the sortedness assert checks the incoming argument, and the front check reads lineStarts_[0]. memoryBytes on the box delegates to the table, which sums the capacities of all three vectors. I reserve groups_ and near_ up front so their capacities match their sizes. The header comment should explain the layout and the fallback.

The tests need two cases. The first has lines over several groups with lengths near 8189, so the distances within a group get large but stay packed, and the boundaries between groups and the partial last group get exercised. The second has lengths like 70000 and 65536, which forces the full fallback. For each line, the test should check that line(k) equals the expected substring, clamped to kMaxLineBytes. It should check that lineOfPosition(starts[k] + 1) gives k and, past the first line, that lineOfPosition(starts[k]) gives k − 1. It should also check that a position past the end of the text maps to the last line.